Naming in the SQL Server query code and its neighbours has grown vague. Two unrelated classes, one reading a session's answers and one reading the settings file, are both called just `Reader`. The JSON helper namespaces go by the abbreviations `jsonw` and `jsonr`. The header that builds the process's in-memory freetds.conf has a name that points at SQL Server rather than at the file it handles. I want each name to say what the thing is, so that searching and reading the code doesn't mix them up. Behaviour must not change at all.

In this file, a class called `Reader` lives in the anonymous namespace. Its constructor takes a `SqlSession::Impl&` and a `Deadline` and calls `m_session.state->begin(deadline)`. It gives access to `dbproc()`, `past_deadline()` and `failure(stage)`, and everything that reads a server answer goes through it. That covers `read_to_end`, `send_batch` and `run_quiet_batch`, the callers `read_result` and `execute_statement`, and the three scoped instances in `run_query` around BEGIN TRANSACTION and the rollback. The settings file parser has its own SAX handler, also named `Reader`. Each sits in its own anonymous namespace, so nothing clashes at link time. Still, a search for "Reader" turns up both, and the bare name says nothing about what is being read.

Here I am renaming it `AnswerReader` and adding a short comment above the class. The comment says it reads the server's answer to one batch or statement of a session, within the deadline, and words what went wrong. That last part matters, because `failure(stage)` is where the user-facing wording comes from, and the name alone doesn't carry that. The settings handler becomes `SettingsFileReader` in its own file. I could have left one of them as `Reader` and renamed only the other. But then the one that keeps the generic name stays just as unclear, so both get specific names.

The header rename follows the same idea. The header is about the process's own freetds.conf, which is written once, only appended to, and protected against host or instance text adding lines. So it is named after freetds.conf. Its include here moves to keep the include block in alphabetical order, just before `mssql_cells.hpp`. Its own implementation file, the freetds.conf test and the bench program also include it, and their includes need the same update. While touching the bench and the settings reader, I am spelling out the JSON namespaces: `jsonw` becomes `json_writer` and `jsonr` becomes `json_reading`. Every use there changes with them, including `indented`, `quote`, `position_suffix` and `TrackingIterator`. The namespaces' own definitions and any other users still need a look, so that nothing keeps the old spelling.

This is purely mechanical, with no edge cases in behaviour. No signature changes except the parameter type name, and the `Stage` values passed at each call site stay the same. The scoping in `run_query` stays exactly as it is. Each `AnswerReader` is still built fresh for BEGIN TRANSACTION, for the rollback after a failed read (skipped when `impl.abandoned`), and for the final rollback. That matters because each construction restarts the session state against the deadline.

One practical detail is line length. `run_quiet_batch`'s declaration gets longer with the longer type name, and so do some of the `json_reading` calls in the settings parser. I'll run the formatter over the touched files, so the wrapping matches the project style and the formatter doesn't flag them later.

No new test is needed, since nothing observable changes. The checks are that everything compiles with the renamed header and namespaces and that the existing suites still pass unchanged. That includes the freetds.conf tests, the query and statement tests against the sample server, and the settings-file parsing tests with their error messages and position suffixes. The bench program should still build, because it uses the renamed header and `json_writer::indented`.